The trusted-digests list only accepts file digests, so every time a vendor ships a new build of a client file, the operator has to add that build's digest by hand. Operators want to trust a publisher once instead. They should be able to write a line like "publisher ed25519 <64 hex digits>" or "publisher cert-sha256 <64 hex digits>", optionally followed by a label, and have any file whose verified signature names that key or certificate admitted as if its digest were listed. A malformed or unknown publisher line should be rejected as a bad line, just as a malformed digest line is today.

Today `parse_line` recognises four kinds of line: a digest entry, a comment, a blank line, and the "strict-code" line. It takes the digest out-parameter and a `bool& strict_code`, and nothing else. `TrustedDigests` holds the sorted, deduplicated digests and `lists` does a case-insensitive binary search over them. The policy's `admits` needs both evidence strings to be listed. So there is no way to express trust in whoever signed a file. Only exact builds can be trusted, which is what makes updates painful.

The platform layer already reports verified signers as `os::Signer`: a kind (Ed25519 key or certificate) and a 32-byte id. That struct lives in the broad platform header next to the examined-file machinery. The list code should not pull in all of that, so I am moving `SignerKind` and `Signer` into the small types header. `<array>` moves with them. The list header can then include only that header and hold a `std::vector<os::Signer> publishers`. Rather than adding yet another out-parameter to `parse_line`, I will pass it the whole `TrustedDigests`. It then sets `strict_code` or appends a publisher directly.

To spot a publisher line, I compare the first word against "publisher" instead of testing for a prefix. That way a line that merely starts with those letters falls through to the digest parser. The word after it must be exactly "ed25519" or "cert-sha256"; any other kind fails the line. The next word must be exactly twice the id's length in hex digits, and `is_hex_text` checks that. Because the digits are taken as a whole word, a key with a stray character stuck to the end is too long and is rejected rather than silently cut short. Anything after a following blank is a label and is ignored. A missing key gives an empty word, which also fails. Blanks between the words may be spaces or tabs, in any number. Hex is decoded in either case by folding with 0x20, so an upper-case key and a lower-case copy decode to the same id.

After parsing, I sort the publishers by kind and then id, and remove repeats. `std::unique` uses `Signer::operator==`, which agrees with that ordering. Keeping the vector sorted lets `lists_any` binary-search once per signer and succeed if any one is listed. Comparing kinds matters: a certificate thumbprint that happens to equal an Ed25519 key's bytes must not match.

Outside this file, `DigestPolicy::admits` changes to take one evidence string and the signers, and admits when the digest is listed or any signer is. The policy description should mention the publisher count when there are publishers. The header comment on `parse_trusted_digests` needs to describe the new line form. Callers of `admits` probably need a look to make sure they pass the signers.

For tests, the table should cover a list that mixes publisher lines with a label, a tab separator, CR LF endings, leading blanks, and an upper-case duplicate of the same key. That list should parse to one digest and two publishers. Separate cases should show that an unknown kind, a short key, a key running into extra characters, and a line with no key each fail on line 1. A further test should show that `lists_any` matches only a signer of the listed kind and returns false for an empty signer list.